Some lines in the XML entry parsing code run past the project's column limit, so they do not match the formatting the rest of the codebase follows. The codebase is being brought to one consistent format across files. Long lines should be wrapped to fit the limit, with no change in behavior, so diffs stay clean and the code reads the same everywhere.

In ParseXmlEntries, two statements run too long. One is the declaration of `entry`, which takes a substring of `content` from `at` up to the next entry, or to the end when `next` is npos. The other is the loop condition that trims trailing NUL, newline, space and tab characters from `rest`. A formatter pass over the project probably gives the same result in other files: short function bodies get joined onto one line, includes get sorted, and trailing comments get aligned. So I keep this file in line with that and only wrap, breaking after the `=` in the declaration and after the `&&` in the while condition.

Nothing about the logic changes. The npos check, the `next - at` length, the set of trimmed characters and the "</" check on `rest` all stay as they are. Since this is formatting only, I add no new test. The existing parsing tests, including the cut-short tail case, should keep passing unchanged. I still need to check that the formatter run leaves the file stable.